Filtering candidates by the unordered digits they contain (the dan-group filter and the combinations filter) is slower than it needs to be. Each time one of these filters runs, every candidate is checked one by one, even when only a few digit multisets are rejected or only a few survive. These filters run often, so this cost adds up. I want the work to scale with whichever side is smaller, the rejected multisets or the kept ones. The set of marked candidates must stay exactly the same, and any marks already present must be kept.

Today `buildCandidateDigits` stores, for each candidate, the index of its digit multiset in `CandidateDigits::multiset`. `filter_dan_groups` and `filterCombinations` fill a `rejected` array over `kMultisetCount` and pass it with `cd.multiset` to `mark_rejected`. That overload probably visits every candidate and looks up `rejected` by its key. Even a decision that touches only a handful of multisets therefore costs a full sweep of `kCandidateCount`. The keyed `CandidatesByKey` route would avoid the sweep, but it keeps a set for each key. For this many multisets that is a lot of memory just to get each group's members back.

What I want is the candidates grouped by multiset in one flat array. In the same loop that finds the multisets, I record each candidate's multiset in a local array. Then I run a counting sort: count each group into `multisetStart[m + 1]`, turn the counts into a prefix sum, and place each candidate into `byMultiset` using a per-group fill counter. The group for `multisets[m]` is then the range from `multisetStart[m]` up to `multisetStart[m + 1]`, which is why that array has `kMultisetCount + 1` entries. I'll also assert that `multisetsFound == kMultisetCount`. The new marking function first sums the sizes of the rejected groups. If that total is at most half of `kCandidateCount`, it inserts the rejected groups' members. Otherwise it inserts the kept groups' members and ORs in the complement. Either way it ORs into `marks`, so existing marks survive. Ties go to reading the rejected side. The all-rejected and none-rejected cases fall out naturally.

Dropping the per-candidate `multiset` field means every other reader of it still needs a look. Tests should check that `byMultiset` is a permutation of all candidates and that each group's sorted digits equal `multisets[m]`. They should also compare the new marking against a plain per-candidate check, for random `rejected` arrays that hit both branches, for the all-true and all-false cases, and with `marks` already partly set.